An automatic sending that is interrupted part-way, whether by a disconnect push, the server closing, the user quitting or the process being killed, is now recorded as done for its date as soon as the first packet goes out. The contacts whose packets never left therefore never get the greeting. The program must remember which pages actually left for a date and whether that date's sending finished. A later start should then send each contact only the pages still owed, and must never resend a page that left, whether or not the server answered it.

Today AutoSendRule writes the tblAutoSendDetail row together with the sending's first packet, through the companion record that the dispatch carries. That row makes a later start skip the date, so a second reservation can never happen. The catch is that one row stands for the whole date. If the sending stops after the first packet, the remaining contacts are lost for good. The only case where the row is taken back is when nothing went out or every packet sent was refused.

I want finer state. The date row stays, but it is marked pending in tblAutoSendPending until the sending is over. Each packet also records its pages in tblAutoSendTarget, written with that packet, so the record and what reaches the server cannot drift apart. I considered writing the pages after the sending returns instead. That fails if the process is killed, and a kill is exactly the case to cover. It follows that the companion record is now written with every packet that leaves, not only the first, and the dispatch comment has to say so.

On restart, RunAutoSendRules treats a pending date as not done, runs it again, and filters out pages that have already left. The edge cases need care. If everything was refused, the pages are owed again, and the date opens again only when nothing of it was ever handed over. Unanswered packets and a refusal that stopped part-way both count as handed over. A database failure leaves the date pending. An empty batch is recorded done. Nothing is written while the program is ending. A date already done is not run.

Around this, PurgeAutoSendLog and DeleteSendRule must also remove the pending and target rows together with their detail rows. Tests should check that the purge keeps only the rows that belong to surviving detail rows, and that pending dates rerun while done dates are skipped.